Only SIGINT and SIGTERM end our programs cleanly today. When the terminal closes (SIGHUP), or a user or system sends SIGUSR1, SIGALRM or SIGXCPU, 7segment-show, the window and the board die on the spot. The display can be left lit and the board's socket left behind. SIGXFSZ also kills them: running under a file-size limit (ulimit -f) is enough for a program to die while it sets up its shared memory. These signals should end every program the way SIGTERM does, with status 0 and a dark display. SIGPIPE and SIGXFSZ should end nothing, and a file-size limit should be reported, not fatal.

Right now each program picks its own handful of signals. The board blocks SIGINT and SIGTERM into a signalfd so its loop can stop and remove the socket, and it sets SIGPIPE to SIG_IGN. The show's SystemEnvironment installs requestStop for the same two signals, from a local StopSignals array. Every other signal whose default action ends the process cuts the program off mid-pass. SIGHUP from a closed terminal is the common case, but SIGUSR1, SIGALRM and SIGXCPU do the same. Whatever segment was lit stays lit, and the board's socket is left behind.

I want one shared list of ending signals and one helper that sets aside the write signals, SIGPIPE and SIGXFSZ. The board, the show and the window all take both from there, so they cannot drift apart again. The board adds the list to its signalfd mask. The show installs its handler for the list. The window gets a quitOnEndingSignals that ends the Qt loop the way closing the window does. Ignoring SIGXFSZ turns a write past the limit into an ordinary EFBIG, which the program can handle like a full disk. The board's help text changes too, because it will no longer stop at naming SIGINT and SIGTERM.

SIGXFSZ has a second trap. RingWriter::create sizes the memfd with ftruncate, and that counts against RLIMIT_FSIZE. A program that uses the ring without having ignored SIGXFSZ would be killed by that call. Ignoring the signal in our own programs is not enough, so I check getrlimit before memfd_create. If a finite limit is below ringBytes(capacity), create fails with a "why" that gives both sizes in KiB. The caller then goes without the ring, as it already does for other shared-memory failures. That also moves the size computation above memfd_create. I check first rather than catching EFBIG afterwards, because the message names the cause, and no fd is opened and thrown away.

The board's trace writer is a separate case. Once SIGXFSZ is ignored, a trace that grows past the limit gets EFBIG. That should give "cannot write the trace PATH: File too large; the trace stops there". The file has to end on a whole line and the board has to keep serving. How the trace writer handles a short or failed write still needs a look, so that it never leaves half a line behind.

The first test uses the real board and polls its log for "write register 3 = 0x80" to know that a client is configured. It sends SIGTERM, SIGHUP and SIGUSR1 to the window and expects status 0 each time. It sends SIGHUP, SIGUSR1, SIGALRM and SIGXCPU to a show running "1234 --for 30" and expects 0. For SIGPIPE and SIGXFSZ it expects the show still to be running after 300ms, then ends it with SIGTERM. At the end the board's last logged write must be register 0 set to 0, meaning the display was left dark.

The second test runs the show under "ulimit -f 1024". sh counts that in 512-byte blocks, so the message must say 512 KiB. The show must still exit 0 and its writes must still reach the board, the first being register 3 = 0x80. Then it starts a headless board under "ulimit -f 8" with a trace, drives a client through it and stops the board with SIGTERM. It checks for exit 0, the "File too large" message, a trace ending in a newline, and a removed socket.